The Windows network tables always use the 64-bit interface table whenever it reads successfully, and the only way in is the system factory. That makes the fallback to the legacy 32-bit table impossible to choose or test on purpose. I want a Windows-only way to build the tables with wide counters turned off, while the system default keeps its current behaviour.

Right now the WinNetworkTables constructor probes m_ifTable2 once and sets m_wide from whether that read succeeds. Availability is then m_wide or whether m_ifTable is present. The class lives in an anonymous namespace, and makeSystemNetworkTables is its only entry point. So on any machine where the wide table works, the 32-bit path never runs. I want the constructor to take an explicit wideCounters flag and AND it with the probe result. Passing false then forces the legacy table, and passing true keeps today's logic. I'll expose this through a win-namespace factory declared in a Windows-specific header, and this file will include that header in place of the generic one. That header needs to pull in the NetworkTables interface. makeSystemNetworkTables just calls the new factory with true, so production behaviour doesn't change.

The choice still happens once, in the constructor, so widths never switch partway through. With the flag off, the tables are available only if m_ifTable is present. A test should build the tables with false and check that they still report as available and return rows from the 32-bit source. It should also check that true matches the system factory.